Tab completion at the router prompt does nothing. Whatever I have typed after the prompt comes back unchanged, in every mode. Pressing Tab should extend a partial command from the command tables of the current mode, as far as all matching commands agree. When only one command can follow, it should be written out in full with a trailing space. Interface commands should respect the current interface. Access-list and access-group lines should complete even though they contain a list number the user chooses. Nothing may be executed or printed, and text that cannot be completed should come back exactly as typed.

Right now completePartialCommand only strips the prompt from the line and returns the rest. The command tables are already in the content store: per-mode plain tables for single words and "Extended" tables for longer lines. The router also already knows its mode and current interface. Nothing connects them, and that gap is the whole feature.

I want one rule for every mode. I normalise the line, split it into words, and run a LIKE query for rows that begin with the normalised text. If every row begins with all of the first row's command, the completion is unique: I return the typed text plus the part of that command that has not been typed, then a space. Otherwise I return the longest prefix all rows share, compared case for case. The typed text is run through ContentStore::escapeLike with an ESCAPE clause, so a stray % or _ cannot widen the match. Rows are ordered by ord. When one row is a prefix of another, the outcome then depends on the table source and not on the store. The choice of table follows the mode and the word count: one word uses the plain table, more words use the extended one. config-if filters on the current interface. Unknown modes, empty input and a missing content store all return the typed text.

Some lines do not match the tables literally. In priv mode the tables spell out "show interfaces", so I rewrite "int " to "interfaces " before the lookup. Access-list lines carry a user number where the table has "<1-99>". So in conf mode an "access-list" line goes to its own completer. That completer swaps "access-list N" for the placeholder, looks the line up, and swaps the number back into the result. In config-if, lines starting with "ip", or "no ip" with at least three words, go to an access-group completer. Those rows are not filtered by interface, because access-group applies everywhere. For the ip form, it only takes the number once the template match succeeds, which needs the word after it to be started. It then handles the spacing the placeholder leaves: it trims trailing blanks before the added space, and collapses a double blank when no number was typed.

The number put back must be the list the user means. "05" and "5" should give the same text, the way isNumberInRange accepted them. I round half to even with nearbyint after from_chars, keeping the sign. Other code now has a numberValue helper for the same purpose. I keep a small local helper here that returns a string, but that duplication is worth a look later.

Outside this function, completeAccessListCmd and completeAccessGroupCmd are called before they are defined. They probably need declarations in recognition/Recognition.h. The code also leans on normaliseLine, splitWords, matchPattern and patternMatch from the dispatcher, and on isNumberInRange from AddressUtils, so those includes have to be there. The LIKE queries assume the tables have cmd, ord and, for interface mode, interface columns. That still needs checking against the content builder's schema.

Tests should build small tables with the content builder, the way the new scratch-database tests do, and pin down several cases. A unique match gains exactly one trailing space. An ambiguous prefix stops where the rows diverge. Rows where one is a prefix of another resolve by ord. Interface rows show up only on a matching interface. A % or _ in the input matches literally. "access-list 05 p" completes with "5" restored. "ip access-group" without a number ends in a single blank. Input in an unknown mode, or with no store, comes back as typed.